The colour converter links libavfilter directly and calls its functions at startup-linked addresses. On any install where libavfilter is missing or can't be loaded, the whole program fails, even though filtering is only needed for the rare HDR or BT.2020 sources that require tone mapping or colour conversion. The converter should load libavfilter only when needed. If the library isn't available, a file needing conversion should be rejected with a clear reason saying libavfilter can't be opened. Everything else should keep working, and a converter that can be built should behave exactly as it does today.

Today this file includes the libavfilter headers (avfilter.h, buffersink.h, buffersrc.h) and calls avfilter_get_by_name, avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_inout_alloc and free, avfilter_graph_parse_ptr, avfilter_graph_config, avfilter_graph_free, av_buffersrc_add_frame and av_buffersink_get_frame directly. That forces a hard link-time dependency. The libavutil calls (av_get_pix_fmt_name, av_strdup, av_frame_alloc) stay direct, because libavutil is needed anyway.

My plan is to send every libavfilter entry point through a table of function pointers. The table is reached by a `Filters()` accessor in a new platform/media/filter_library.h. `Filters()` returns null when the library can't be opened. I prefer this to sprinkling dlsym at each call site, because the loading and symbol lookup live in one place. It also stays simpler than a stub library, and every call keeps its current shape: `filters->graph_create_filter(...)` mirrors `avfilter_graph_create_filter(...)` argument for argument. AVFilter, AVFilterGraph and AVFilterInOut are still used as types, and inputs->name and filter_ctx are still written directly. So the header presumably has to provide those declarations, which means it probably includes avfilter.h for types only. I need to check that.

UnconvertibleColours is where a missing library should surface. It already checks each needed filter ("zscale", "tonemap", "format", "buffer", "buffersink") by name and returns a "libavfilter lacks the X filter" reason. Before that loop I check for a null table and return the same "its HDR/BT.2020 colours cannot be converted" prefix, ending with ": libavfilter can't be opened". The earlier branches about unknown primaries or matrix don't depend on the library, so they keep their order ahead of the new check.

At runtime the null cases need thought. BandOf returns nullptr when `Filters()` is null, which its callers already treat as failure. ConvertBand only runs after BandOf has produced a band, so the library must be open there. I'll note that in a comment rather than add a redundant check. FilterGraphDeleter calls `Filters()->graph_free` without a check. That holds because a non-null graph can only come from `filters->graph_alloc`. However, unique_ptr only invokes the deleter for non-null pointers, so an empty Band never reaches it. I'll rely on that.

Elsewhere, the build must stop linking libavfilter directly. The loader must resolve exactly the symbols the table exposes: get_by_name, graph_alloc, graph_free, graph_create_filter, graph_parse_ptr, graph_config, inout_alloc, inout_free, buffersrc_add_frame and buffersink_get_frame. Any other file that calls avfilter_* directly needs the same treatment, and I should search for those. `Filters()` should load once and cache the result, including a failed load, so that repeated calls are cheap and consistent.

For tests, I want to check three things. First, when the library is unavailable (a test hook or environment that makes `Filters()` return null), UnconvertibleColours reports "libavfilter can't be opened" with the right HDR or BT.2020 wording. Second, ColourConverter::Create then yields no converter instead of crashing. Third, when the library loads, conversion of a tone-mapped frame produces the same output as before, and a missing filter is still reported by name.